A series that has stopped trending but keeps oscillating around a fixed mean is often reported as not settled. Its drift between the last two tenths can exceed a tolerance that is scaled only by the series' largest magnitude. At the same time, a genuine late step should still count as unsettled. The settled verdict should separate "still moving" from "merely scattering."

Right now summarise takes drift as the last tenth's mean minus the previous tenth's mean. It calls the series settled only when |drift| ≤ settle_tolerance times the larger of |lowest| and |highest|. For something like 0.01·sin(0.7k), the scale is tiny, and the two window means differ by sampling noise. That noise can easily exceed the bound, so a series that is wandering gets flagged as unsettled. The real signal is that a moving value drifts by more than it scatters. So the bound should be the larger of two things: the smaller of last.deviation and the earlier window's deviation, and the scaled tolerance. To get that deviation I keep the earlier window's Moments instead of reading only its mean.

I use the smaller spread so that one noisy window doesn't excuse a real shift. Because the spread floor now loosens the check, I tighten settle_tolerance to 0.01, and the header comment needs rewording to match. Tests should pin two cases. A sinusoid wandering about zero should count as settled. A step to 1.0 at k=960 should stay unsettled: its last window spreads widely, but the earlier window has zero spread, so the min keeps the bound tight.